When the edit panel shows a meter's page on the Coins tab, the meter's enabled flag is sent to the core from the Coins tab's drawing. Drawing should not call the core. The flag should go out once per frame from the panel's step instead, and still go out while the panel slides out. Other pages, and a panel that has closed, should send nothing. The game screen should still see the frame's switch and coin calls, with the flag coming last.

Today the Coins tab's meters page calls SetMeterEnable for the selected meter each time it is drawn. The old CoinsTab test checks exactly that, one call per DrawWithCore. That ties the core traffic to rendering, so the call happens only when the panel is drawn. I want the panel's step to send it. A new SendMeterEnable in EditPanel returns early unless the game is in edit mode or the panel is closing, and unless the current tab is Coins with the meter kind selected. It then takes the meter index from the page item and sends that meter's enabled flag. On the game screen this call probably runs after the frame's input and switch handling, so it ends up as the last call of the frame.

This game-screen test pins that order down. With a switch button present and the meters page showing meter 3 enabled, one frame's calls must end in "SetMeterEnable(3,1)" and must include "TurnSwitchOff(33)". After switching the tab kind to the coin mechanisms' page, the next frame must produce no SetMeterEnable at all. The Coins tab test changes to expect no core calls from drawing. The panel test covers the closing slide and checks that a clicked tick sends the new value.